A calendar consent value stored as JSON nested far past any sane depth, around a hundred thousand levels of arrays, has no test covering how it is read. It should count as refused, the same as other unreadable values. Reading must also leave the stored bytes exactly as they were, for every kind of stored value, not just this one. Without that check, a bad or hostile stored value could crash the app or be quietly rewritten, and nothing would catch it.

The table-driven test in IcsAvailabilitySourceTest already covers stored consent values such as a quoted "true", the truncated "tru", and "true" followed by a NUL byte. All of them should read as CalendarAccess::refused. For each row it checks the intervals, that the result arrives on the main thread, and that reading never raises a prompt. What it does not cover is input nested deeper than the JSON reader's depth bound. It also never checks that reading leaves the record store untouched. I want a row whose stored value is nested a hundred thousand arrays deep, expected to be refused. The same deep-nesting case is being added to the floating clock and calendar focus tests. A shared helper, testing::nestedArrays from tests/support/nested_json.h, can build that string instead of each test writing its own loop. I still need to check that the parser really enforces a depth limit rather than recursing until the stack runs out.

The second check applies to every row. After reading, recordStore.rawBytes(CalendarConsent::key) must equal the stored value, so a read can never normalize, clear or rewrite an unreadable answer. I am assuming the loop's stored variable holds the bytes as they were written into the store, including the NUL case, and I need to confirm that. I am also rewrapping the long FakeBusyReader line in the next test to match the formatting used elsewhere.